The test for an image carrying its own names also damages that image's item bank partway through and checks the fallback to the built-in list. One test therefore covers two unrelated behaviours, and a failure in either hides the other. Keep this test about the image's own names. Cover the damaged-bank report on its own, so each failure points at a single cause.

Right now theImagesOwnNames builds names.nds and checks that export, show, info and names use the image's own species, move and item names. After that it reuses the same GameImage: it cuts two bytes off MessageMembers[222], rewrites the sparse image, and expects info to report built-in HeartGold/SoulSilver items, with the reason that row 536 lies outside the bank of a/0/2/7 member 222. It also expects export to emit the built-in "Park Ball" row. Because this tail mutates the image in place, it depends on every earlier step having passed. The comment above the test also lists "a damaged bank is reported" as one of its aims, which blurs what the test is for.

I'll drop the damaged-bank tail and trim that clause from the comment, leaving the checks on names, counts and the rejected "places" argument as they are. The damaged-bank scenario still needs coverage. It probably belongs in a test that builds its own image, so it does not lean on state from this one. That test should pin down the info summary line, the items reason text with its member number and row, and the export falling back to built-in names. I still need to check whether that test exists or must be written.